The program shares one printer between reports and the scheme/chart prints. When a page setup (the scheme's setup or the print dialog's "Свойства") widens margins, or a report leaves another paper size on the printer, the next report page or chart print inherits those settings. Each print should instead start from the page the selected printer originally offers, in either orientation.

Right now `Select` picks the printer, calls `SetDeviceMargins` to push zero margins (or the PDF unprintable border), and turns off full-page mode. Nothing remembers what that gave us. So anything that later widens margins or changes paper on the shared `QPrinter` sticks for whoever prints next. The scheme source registered through `SetCurrentPrinterSource` hands out only the device, and it carries whatever state was left on it. I'll have `SetDeviceMargins` record the margins the driver actually kept, since a real driver clamps to its own minimum and so the requested values can't be compared against. `Select` will record the whole fresh `pageLayout()`. A `HoldsDeviceMargins` override then tells the report side whether margins drifted, so it can restore them before laying out a page. `FreshPageLayout` is passed as the second callback to `SetCurrentPrinterSource`, and the chart starts from that page rather than the device's current one.

Tests should cover both orientations. Widening the margins makes `HoldsDeviceMargins` false. Setting the paper again restores the same printer info and makes it true. A chart printed after A3 and 40 mm margins should come out identical, and the device's layout should be left as it was.